The cross-sell page in the ordering wizard freezes while it opens. Before it can show the photobook's page count, it loads the style folders of the book and the poster and reads the book's storyboard, and on a busy machine that takes seconds. The storyboard is also read in full, pictures, clips and songs included, although only its chapter marks are needed. The page should appear whole at once and stay responsive, with the page number filling in when it is ready. The count should read only the documents it needs. The same applies wherever a book's page count is computed for orders.

Right now, Create calls the virtual CountBookPages with the book and poster requirements and sets m_bookPages from the result before going on. CountBookPages reads the skus straight off the products and loads the poster's style folder and then the book's. It then finds the "%s-STORYBOARD" storyboard, builds a QORPresentation from its xlink, and calls Expand(true) before CountChapterMarks. All of that runs on the window's thread, so the page is blocked until it finishes. Expand(true) probably loads every picture, clip and song under the storyboard, and the count needs none of them.

There are two separate costs, and I'll address both. For the expansion, I'll write a small free function that walks the element tree. For each element that is still marked NotLoaded, has no children yet, and whose source path contains ".xml" (FindNoCase), it calls Expand(false), then recurses into the children. This reads the sub-storyboards and scenes and skips the media. Another spot that counts book pages for orders, BookPageCount, also uses Expand(true). Once the function is declared in the dialog's header, that spot can use it too.

For the blocking, the work moves to a std::thread that the dialog owns. When it finishes, it posts a new WM_BOOK_PAGES_COUNTED message back to the window, with the count in wParam. OnMessage handles that message by storing m_bookPageCount and setting the label. I'd rather post than touch the label from the worker, because the controls belong to the window thread.

The thread must not hold QORBuildRequirements pointers, since those trees can change underneath it. So I read both skus up front on the window thread, under each product's TreeMutex, and pass plain strings. That means CountBookPages changes to take two skus and becomes static, usable from any thread.

Tests currently override CountBookPages to return 24. A static function can't be overridden, so I'll add a virtual BookPageCounter that returns a std::function<int()> bound to the skus. By default it calls CountBookPages. Tests can supply their own and see which thread it runs on, which skus it got, and hold it with a gate.

Edge cases. If the page is created again while a count is still running, I join the earlier thread before starting the next. The destructor also joins before killing the timer, so the thread never outlives the object that owns it. The worker captures the HWND by value. If the window is already gone when the post arrives, PostMessage just fails, which is harmless. Joining in the destructor does mean closing the page waits for a count already in progress. That is acceptable compared with a detached thread posting to a freed dialog.

The existing test that checks the label for "24" right after Create has to wait for the text instead. It should also check that the counter received "QOR-11-0001 QOR-13-0001". A new test should hold the counter on a gate and confirm the page is fully usable meanwhile: prices filled, buttons offered, the poster player created. It should then release the gate and see the number arrive. It should also check that the count ran on a thread other than the test's, and that the gate was released before its two-minute wait ran out. It would also help to cover the real CountBookPages with no book sku, where it returns kDefaultBookPages without reading any storyboard.